Message boxes that the serial link opens while a reply is being read can stall the reading. When that happens, the reply that was just requested can time out even though it arrived. Boxes raised from link code, such as the invalid-address warning in the memory read form, should come up only after the receive work is finished. They should also be shown in order.

Today the memory read form calls Services::prompter().message(InvalidAddressText) straight from ReadMemory and WriteMemory. The main form does the same in its identification and port-search handlers. A modal box opened inside the receive tick halts reading. The obsolete-program warning worked around this with its own QTimer::singleShot(0) plus runGuarded. That was a one-off fix, and every other call site still called the prompter directly. The main form is gaining a Prompts member that queues boxes and shows them once the current handler returns. So I am moving every link-side box onto MainForm->Prompts, and that includes this form. I am not adding more singleShot wrappers at each call site. Once this file no longer uses Services.h, I drop the include.

The invalid-address case is mostly a user action rather than a receive path. Still, going through the same queue keeps the ordering consistent. Tests now have to wait for Prompts.pendingCount() to reach zero before they check the texts the fake prompter recorded. A test should assert that the invalid-address text shows up after that drain and that no request is sent.